The window benchmarks each repeat the same setup by hand. They build the Qt application, give CMainFrame a headless desktop, size and show it, then open the store and print an error on failure. Every copy can drift from the others, and adding another benchmark means pasting the block again. There should be one shared way to stand up the measured window and open a store in it.

Right now Measure in this benchmark fakes argc/argv with the program name and constructs a QApplication and a headless::NoDesktop. It builds CMainFrame with the application file path, resizes it to 1280x800 and shows it. It then calls headless::OpenDatabase, printing "no mailbox found in %s" and returning 1 if that fails. The discovery benchmark has a near-identical block that differs only in the program name. I'm moving all of that into a small helper object in a new bench_window.h under velmor::bench. Its constructor takes the program name and owns the app, desktop and frame. It exposes frame() and an OpenStore(path, patience) that does the path conversion and reports the failure itself.

It has to be an object rather than a free function, because QApplication and the frame must outlive the timing code. Members destroyed in reverse order keep the frame torn down before the app. The direct QApplication include goes away here. The error message and the return code of 1 should stay as they are, so scripts that read stderr keep working. A check should confirm that a missing store still prints the same line and exits with 1.